The ContactStore statement-text test checks only the first 42 and last 49 characters of the generated contact select. Any change to the middle column list slips through unnoticed. The test should pin the whole statement so that any drift in columns or their order fails it.

Today the StatementTexts case compares all.Left(42) and all.Right(49) against fixed prefixes and suffixes. Everything between "given_nam" and "xmodified_time" goes unverified. That covers most of the column list: a dropped, duplicated or reordered column, or a stray separator, would still pass. The other cases build on all itself (liveSql as all plus the is_deleted clause, syncSql, neverSql), so they only ever check what is appended and never the base text. The message store test is moving the same way: it compares full expected strings instead of an endsWith check.

I'll replace the two slice cases with one case that compares all to the complete literal. It runs from contact_id through xmodified_time, followed by "from Contacts where profile_id = 3". I'll split it across adjacent u"" pieces for readability. I need to check that each split falls on a comma and adds no space, because the string has to match exactly. The derived cases stay as they are, since their base is now pinned.